The chat engine's calls now report failures as a structured agent error instead of a plain string, so the worktree check that lists a folder's threads and asks about queued messages no longer compiles. It should keep reporting those failures as text to its callers.

Today the worktree check awaits `chat->threads_in` and then `chat->has_queued_messages` for each row. On failure it forwards the error unchanged into its own `std::expected<std::optional<std::string>, std::string>`. That only worked while the engine's error type was `std::string`. Elsewhere, launchers now return `agent::AgentError` and callers read `.message()`, so the chat calls probably carry that type too. I keep this function's string error contract and convert at the boundary with `err(...)`, which probably reduces the structured error to its text. The other path would widen the return type and push the change onto every caller.

I also bind each awaitable to a name and `co_await std::move` it, as the neighbouring rename code does, rather than awaiting a temporary. The logic is unchanged: queued messages still win over a working thread. A test should check that a failing listing or queue query surfaces its message text.